The GUI test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Some `for` loops put their body on the same line. Several assertions and string constants run past the column limit, and an access specifier sits flush with the class. This makes the tests look unlike the rest of the code and produces noise whenever someone runs the formatter on a file they touch. I want every test file and the shared main-window fixture reformatted to the project style, with no change to what any test does or checks.

The startup tests, the type-tab tests, the error-report tests and the `MainWindowFixture` they share all use one layout that differs from what I want. Every member function with a multi-line body and every `TEST_F` body opens its brace on the next line. That covers helpers like `Raw`, `WriteRaw`, `Printing`, `CreateForm`, `CloseForm`, `Action`, `TabCaptions` and `WhenModal`, and also `main` in the error-report file. Some loops put their body on the same line as the `for`, such as `AddTypes`, `TabCaptions`, the toolbar-button check and the File menu text collection in `MenusHoldTheirItemsInOrder`. A handful of lines are simply too long: the `tools->actions()` comparison, the expected File menu texts, `kSpadeMessage`, and the streamed diagnostic in `ExpectOneError`. In `TFailingWidget`, `protected:` is flush with the class keyword.

None of this affects behaviour. It only means these files were not formatted with the configuration the project uses. So the fix is to run the formatter over them, not to hand-edit a few spots. Hand edits would drift again the next time someone formats. Loosening the configuration to accept the current layout would be worse, because that would push the inconsistency into every other file.

After the formatter runs, function braces attach to the signature. Loop bodies move to their own indented line. Access specifiers sit half an indent in. Overlong expressions wrap at argument boundaries. Short one-line accessors such as `Checked`, `Trigger`, `ClickTab`, `Freq` and `Shown` should stay on one line, and so should short `if` statements like `if (!store) OpenStore();` and the `QT_QPA_PLATFORM` guard in `main`. That matches a style that allows short functions and short ifs on a single line but not short loops. I'll check that the output keeps those as they are and doesn't explode them.

A few spots need a careful look afterwards. The `EXPECT_EQ` calls comparing against braced lists keep their extra parentheses. Without them, the commas inside the initializer list would split the macro arguments. The formatter only changes whitespace, so they should survive, but I want to see that. String literals must not be split or altered. `kSpadeMessage` should break after the `QStringLiteral(` opening rather than inside the text, and the menu texts with their `&` accelerators and empty separator entries must come through byte-for-byte. The wrapped `<< messages.Shown()[0].Text.toStdString()` continuation must still attach to the same `EXPECT_TRUE`. Comments like the "no clock reading is negative" note should stay attached to their lines.

Other test files in the same directory probably share the old layout and should get the same pass, so the tree is uniform. I'll run the formatter over the whole test directory, including the fixture header, rather than picking files one at a time. I won't touch production sources unless they turn out to be unformatted too, which still needs a look.

There is nothing new for a test to pin down, because test names, fixtures and assertions are meant to stay identical. What matters is that the suite still builds and every test still passes, and that re-running the formatter on these files changes nothing further. I'll also skim the result for whitespace-only changes, so that review can confirm no token moved except across lines.